`zemractl edit pd <PD_ID> <Attribute> <Value>` should refuse stray words after the value. Today a command such as `edit pd 0 marker bad extra` quietly drops `extra`. A mistyped or misplaced argument then goes unnoticed while the edit is still judged on the other words. The command should fail with a syntax error that names the leftover words, and it should send no edit. Hotspare, which reads its value differently, keeps its current behaviour.

The physical-drive pre-run validates only the attribute and its value through CheckValidAttr against the attribute table. Anything past the third argument is never looked at. Hotspare is the exception I must leave alone: its value can continue past the first word, and the existing HotspareGlobalIgnoresTheRest case pins `hotspare global 1` as succeeding. So I add one check after the attribute/value check. For any attribute other than hotspare, more than three arguments is refused through the same Refuse/SyntaxError path. The message reads "Unexpected argument(s): <words> (<attr> takes one value)", and I join the leftover words with fmt::join. Because it goes through Refuse, the usage text follows the message and the exit code is 3, as with the other syntax refusals in this suite.

The test case must also pin the call sequence. The check runs after the attribute table has been built, and that table probably needs the DG id list. So the expected calls are just the DG-id listing and no PdEdit, meaning nothing reaches the daemon. While I'm in these cases, I also want the top of the hotspare id range covered. With DG0 through DG3 present, a range of 3-4 that reaches into a missing DG4 must be refused with "Invalid hotspare value: 3-4", exit 3, and again only the DG listing sent. The existing refusals only test a single out-of-range id.